The GL tests and the picture tests spell data file names by hand ("greet1.png", "face_bg.png", …). The scenes name the same files with a "data/" prefix. Test helpers that write or find files under the build's data/ folder should take a name in either form. That way tests can use the scenes' own names and cannot drift from them.

Right now ScratchData's writeFile, writePng and remove all build their path as root / "data" / name. If a test passes a name that already starts with "data/", that gives root/data/data/…, which is the wrong place, so the scene would never find the file. I want the tests to refer to the scenes' names instead of string literals. Those names probably carry the "data/" prefix, so the helper has to accept both forms. I'll add one private inData helper. It keeps only std::filesystem::path(name).filename() and joins that under root / "data", and the three writers all go through it. Taking the filename is simpler than stripping one prefix. It also reduces any nested path to its last component, which is fine because data/ is flat. The runtime_error message still uses the name as given.

dataPath in the picture test support needs the same tolerance. There I strip a leading "data/" with rfind at position 0. Then I switch the face, wave/tube and scene-picture tests over to the shared names. The tests themselves pin this down: they must still find and overwrite the right files when given prefixed names.